The scheduler tests use a shared constant for the default per-update time step of one sixtieth of a second. Its current name calls it a "frame", but the tests also count "frames" as iterations. The constant should get a name that describes a single update's time step, so the tests read without ambiguity.

The test file defines a constant kFrame equal to 1.0f / 60.0f. It is the default dt of the run helper, and UpdatesRunByPriorityAndStableWithinOne passes it directly to s.update. The run helper also takes an int parameter named frames, which counts loop iterations. So "frame" means two things in the same signature: a count of calls and a duration in seconds. I want to rename the duration to kTick so that frames stays the count and the constant clearly means the time passed per update.

This is a pure rename. The value stays 1.0f / 60.0f, and the run loop and the order assertion are untouched, so no test behavior changes. I rename the constant rather than the frames parameter because frames as an iteration count reads naturally at call sites. I still need to search the rest of the file for other uses of kFrame, probably in interval or delay tests, and update them. A leftover use would fail to compile, which makes any miss easy to catch. No new test is needed, since the existing ones should pass unchanged.